The graph widget's mouse tools are bare integers 1 to 8. Callers, tests and the benchmark all pass magic numbers such as SetTool(4) for move or SetTool(1) for rectangle zoom, and the header comments have to list the mapping by hand. Nothing stops an out-of-range value, and "no tool cursor" is encoded as 0, which means nothing to a reader. The tools should be a named, closed set, so that calls read as what they do and a wrong value fails to compile. The numbering the graph has always used should stay the same.

Today GraphState::tool is an int defaulting to 1, and CGraphDlg::SetTool and Tool() take and return that int. The header comment spells out which number is which tool. Several places switch on the raw numbers: PaintToolOverlay and CursorCommand in the implementation, and probably the drag handling elsewhere. m_nCursorTool uses 0 to mean the normal cursor, which only works because no tool happens to be 0. The tool bar test and the benchmark also pass literals.

I want a scoped enum in the graph state header, keeping the historical values 1 to 8 so any code that still relies on the numbers means the same thing. A plain enum or named int constants would still convert silently, so an enum class is the better fit. The cursor field cannot keep 0 as a sentinel, so it becomes a std::optional, where empty means the normal cursor. CursorCommand then takes the optional, returns 0 when it is empty, and lists every enumerator with no default. That lets the compiler warn if a tool is missing. Show has no cursor command and returns 0 explicitly, and a trailing return keeps compilers quiet about falling off the end. In UpdateCursor, the comparison between the wanted cursor and the current one works directly on the optionals.

Callers need to follow. The tool bar should emit a typed tool choice instead of a raw command id. The document window test needs to map button texts to enumerators. The FFT test can set the tool on the graph directly. The benchmark needs to use names. A test should pin down that each tool bar button reaches the view's graph as the matching tool, and that the FFT range drag still opens the FFT dialog.